The listing of published databases says nothing when a file the maker put there can never reach learners. If two installable files share the same db_ver, the server quietly offers one of them. Which one it picks is a rule in its code that the maker never sees. A program that already has that version downloads neither. Likewise, a freshly written file whose db_ver is below the offered one looks fine but is never offered. The listing should warn the maker about both cases in plain Polish, saying which file wins and what to change, so the mistake is noticed before learners miss an update.

Today formatPublished prints one line per PublishedFile with its state. It marks the offered file with "← oferowana" and then adds the line saying which file programs with an older base get. It finds the offered file by recording a pointer inside the same loop that prints the rows. Nothing compares files with one another. Two installable files with equal db_ver each just show "db_ver N". A file below the offered version shows the same. Both cases come from the selection rule the server applies, and the maker cannot see that rule. The listing is the one place where the maker can be told.

I'll collect the warnings in a separate helper placed after the rows and before the closing "Programy z bazą…" line. The helper needs the offered file, so I'll find that pointer in its own pass up front rather than inside the printing loop. I could have flagged the problems on the rows themselves. But the duplicate-version warning is about a group of files and has to name all of them, so sentences after the table read better.

Only files that would actually be installed should count: regularFile, not tooLarge, version above 0, checked, and an empty refusal. A refused file sharing a version with a good one is not a real conflict, and it already carries its own reason. I'll group these files by version in a map ordered from high to low, so the warnings come out in a stable order. For each group of two or more, I'll name the files as "a i b" or "a, b i c" and name the winner. The text says the server picks the file whose name comes later in order, and I take names.last() as that file. This is probably right only if files arrives sorted by name in the same order the server uses. I need to check that in listPublishedDatabases. File names go through withoutControlCharacters, as they do in the rows.

The second warning needs to know which file is newer than the offered one, so PublishedFile needs a modification time. That is a new `modified` field, stored in nanoseconds since 1970, which listPublishedDatabases has to fill in. I warn about a file only if it is installable, its version is strictly below the offered one, and it was modified later. An older publication such as baza_9 is ordinary history and must stay silent. A file with the same version is already covered by the first warning, so using strictly below avoids saying it twice. When nothing is offered, I skip this check.

The test should publish 9 and 12, add baza_12_poprawka.db at version 12 and baza_11_nowa.db at version 11, and set the mtime of the 11 file to a point after the 12 file. It then checks that the poprawka file is the one offered and that both warning sentences appear word for word. It must also check that baza_9 gets no "jest nowsza" warning.